When a level is saved, the "where did it go" line is squeezed into the tab row, to the right of the last tab. It has so little room that even "Saved Cave" loses its middle, and the folder is never named. It should sit on a proper status line below the pages, read "Saved NAME in FOLDER" with the open-folder button right beside it, and in a narrow window shorten the folder rather than the name. The About button should stay in the top-right corner when the window grows. Saving on quit with a layer that was never made should first ask whether to save anyway.

Today the tab widget fills the whole form, and the saved notice is a frame placed over the tab row, to the right of the last tab and above the About button. The tests pin this down: the line is right of the tab bar, above the current page, and clear of AboutButton. Its text is "Saved Cave", elided in the middle to fit the label's width. Only a 1200-wide window shows it whole. The folder shows only in the tooltip. The About button is set once at QRect(440, 24, 75, 41) and never moves, so in a larger window it drifts away from the corner it was designed for.

The root problem is space. The tab row gives the notice room for little more than an icon, so I am giving the window a real status line below the pages. The form's designed size becomes the tabs' minimum size hint plus the status line's height, so no page shrinks. This is better than shortening tab captions or floating the notice over a page, because a strip of its own covers no control and no picture. With room available, the text can say "Saved Cave in " plus the native-separator levels folder. The open-folder button can carry its caption beside the icon. When space runs short, the folder part gets shortened and the name stays whole. I am dropping the single pre-fitted string and keeping the name and the place apart, so that only the place is elided. The stretch after the notice keeps the button next to the text instead of pushed to the far right.

Because the status line sits inside the form, the notice frame becomes its child, and its geometry is no longer in form coordinates. The test has to map it with mapTo. The "below every page" check then reads that the line's top is at or below the tabs' bottom, and its right stays inside the form. For the layout itself, I am checking that the tabs are exactly QRect(0, 0, form width, status line y), that the status line's bottom-right is the form's bottom-right, and that it is at least 16 pixels high.

For the notice text, the test runs at the designed width and at 1200. It expects the whole string both times and the button no more than 8 pixels past the text's right edge. At 260 wide, the text must still start with "Saved Cave in ", be shorter than the whole, and keep the button beside it. Back at the designed size, the text is whole again. That last step matters, because the designed size used to elide and now must not.

For About, I am making it follow the right edge. At the designed size it stays at 440,24. Resizing by +300 by +200 should put it at 740,24, and resizing back should restore 440,24. That checks the move tracks the width difference and does not drift up or down.

Separately, quitting with Save used to write whatever had been composed, even when a layer had never been drawn or loaded and would come out blank. The document can now phrase a question about such layers. The quit path should ask "The materials layer was never made. Save anyway?" as a Warning with Yes/No after the unsaved-changes question. If the answer is No, nothing is saved, Level.png does not exist, and the window stays open. The test records both boxes in order, then answers Save and Yes and expects the close to go through and the composed pixel to match. The comment on savedNotice also needs rewording to describe the status line.